Recording a call writes audio to the file directly from inside each 20 ms recording step. That step runs on the thread that moves the call's packets, so any slow file write, such as a disk stall or a flush, delays the call audio. File I/O should happen away from that thread, with no audio lost. The last frames taken before a stop must still reach the file. Stopping, restarting or destroying a recording must leave no work running behind it. Callers also want to know when the next recording step is due.

Today `MediaSourceRecording::Step` takes a frame from the sent ring, the received ring or both, depending on `mode_`, mixes them with `MixPair` in mixed mode, and calls `recorder_->Push` right there. `Step` reads `nextMs_`, `mode_` and `recorder_`, which `Start` and `Stop` guard with `mutex_`, so it probably runs under that lock too. It is probably driven from the RTP source's packet loop. That loop is being moved to the lowest real-time FIFO priority and a poll-based sleep, which makes any blocking inside it costly. A `FileMediaStreamSource::Push` that touches the disk is exactly that kind of blocking, and it also holds `mutex_` while it waits.

I plan to keep `Step` doing only memory work and to give the file writes to a dedicated thread. `Step` keeps choosing and mixing the frame as before. Each case now just sets a pointer to the finished frame, and the frame goes into a new ring, `taken_`. A writer thread waits on a condition variable until that ring has data or it is told to stop, then drains it in chunks into the recorder. I considered posting each frame to some existing event queue instead, but the other files are dropping their dependency on the application event queue. A private thread with a private ring keeps the recording self-contained.

The wake-up needs care. The writer checks `taken_.Available()` in its wait predicate under `writerMutex_`, but `Step` writes to the ring without that mutex. If `Step` wrote and notified between the writer's check and its sleep, the notification would be lost. So after writing I briefly take `writerMutex_` and release it before `notify_one`. The writer drops its lock while it reads and pushes, so `Step` never waits on file I/O. Whether `taken_` can take one writer and one reader on separate threads without extra locking still needs a look at the ring buffer class.

Stopping must not lose the tail. `Stop` first clears `recording_`, `recorder_` and `mode_` and flushes the input rings under `mutex_`, so no new frames arrive. Then `StopWriter` sets `writerStop_`, wakes the writer and joins it. The writer notes the stop flag before it drains, finishes draining, and only then returns, so every frame already taken reaches the file. The writer uses its own `writerRecorder_` copy, because `recorder_` is already null by then. `Start` now calls `Stop` first, so a second `Start` joins the old writer before a new one is spawned. It flushes `taken_` too, then sets `writerRecorder_` before starting the thread and marks recording active only after that. A destructor calling `Stop` ensures the thread never outlives the object. `StopWriter` returns early when no writer is joinable, so repeated stops are harmless.

One edge is a writer that falls behind. `taken_` is `kRingBytes` big and each frame is capped at that size, so a long stall could overflow it. What the ring does when full depends on its `Write`, and I accept that rather than block the packet thread. The header needs the new members: the ring, the thread, its mutex and condition variable, the stop flag, the recorder copy, and declarations for the destructor, `StopWriter`, `Write` and a new `NextStepMs`. That getter returns `nextMs_` under `mutex_`, so the packet loop can probably use it to plan its poll timeout.

Tests should check four things. In each mode, a series of steps followed by `Stop` leaves exactly those frames in the file, in order. A step taken immediately before `Stop` still lands in the file. Calling `Start` twice, or destroying the object while it is recording, leaves no thread running. A test of `NextStepMs` after `Start` should expect the start time plus `kStepMs`.